The single- and double-precision log-gamma entry points each set up an errno guard on every call, even though nothing inside them can set errno. I want that cost gone. Other code in the library also needs a double-precision real log-gamma it can call directly from the detail namespace.

Today s_lngamma and d_lngamma each construct a detail::ErrnoGuard before calling lngamma_impl. The only C library call in the implementation is a logarithm, and its argument is already known to be positive and finite. A log of such a value cannot raise a domain or pole error, so the guard only saves and restores errno for nothing. I drop the guard and leave a comment explaining why, the same way I am doing for calerf. Keeping the guard "just in case" would hide the real invariant that makes this correct. I still need to check that every path through lngamma_impl keeps that positive-and-finite argument, including NaN, infinite, zero and negative-integer inputs.

I also add varnel::detail::real_lngamma(double), which forwards straight to the impl. That means it has to be defined outside the anonymous namespace but in the same translation unit. Its declaration in the detail header still needs to be added, and callers still need to be wired in. Tests should check that errno is left unchanged across these edge inputs and that real_lngamma returns the same value as d_lngamma.